The migration planner lists a directory by its path, then reopens each forward script by a path built from that same directory path. If the directory path leads somewhere else by the time of reading, or always did (the system resolves "link/.." physically while the program's paths are lexical), the planner checksums and pairs scripts from a different directory than the one it listed. Scripts must be read and checked in the directory that was actually listed, while the paths in the plan and in messages stay lexical.

Today migrationFiles only calls fs.ListDirectory(dir, &entries) and returns lexical paths. HashFile then calls fs.OpenForRead(path), and the rollback pairing uses a status query by path. Each of those lookups resolves the whole path again. If the directory is renamed or swapped, or the path goes through "link/..", the listing and the reads can come from two different directories. I want ListDirectory to hand back the listed directory still open, as a host::Directory. Entries are then opened and queried by name relative to it, and the lexical path is still passed along for error messages. A cheaper fix would resolve the path once up front. That would not cover a directory that moves after being listed, and it would make the paths physical, which is the thing I want to avoid.

So migrationFiles gains a std::unique_ptr<host::Directory>* out-parameter, and its header comment has to say the directory comes back open. HashFile takes the directory, the name and the path. The pairing check needs the same change. Both fakes must implement Directory. The fake also checks that the name given is the last element of the path. A test should pin down that each open and query passes the entry's own name together with its lexical path. It should also pin down that on a listing failure the directory comes back null.